Several drawing functions in the art code, including the orbit entry marker and the orbit core, have lines far wider than the rest of the codebase. Long canvas calls carry their render::Paint argument on the same line. Continuation lines for stroke_polyline arguments are indented to the wrong column. The wanted outcome is that these files follow the project's line-length and alignment conventions with no change in behaviour. That keeps diffs readable and stops a formatter from producing noise in unrelated future edits.

In draw_orbit_entry, the two-point line array is built on one very long line. The render::Paint passed to stroke_polyline continues at a column that does not line up with the opening parenthesis. The canvas.ring call there, and the closing canvas.ring in draw_orbit_core, each carry a full Paint literal on one line well past the width the rest of the file keeps to. The same pattern shows up in the library satellite drawing, the mosaic tile painting and the ridge painting. It is probably the same leftover from qualifying calls with render::, so I am treating this as one formatting pass across those files.

The fix is pure re-wrapping. I break after an argument so the Paint literal moves to its own continuation line, aligned under the first argument. I re-indent the misaligned stroke_polyline continuations to the open paren. Where even that overflows, as in the mosaic outline and blend_two_rows, I use a hanging indent. I could hand-tweak only the worst lines, but matching what the formatter would output keeps later runs from touching these files again. No argument values, order or literals change. Alphas, radii, blend modes and colour choices such as palette.dark selecting ink over accents[0] all stay as they are.

Since nothing changes at runtime, no new test is needed. The existing render output checks should still produce identical images, and a formatter check in CI should report these files as clean.